The restricted checkpoint unpickler reaches into CPython internals directly: the private `_PyType_Lookup` and a type's `tp_dict` field. It also keeps raw handles to its own module namespace and to `_compat_pickle.NAME_MAPPING`, filled in by its init hook, and re-interns name strings on every call. It should use the same per-module globals, cached interned names and version-compatibility helpers as the project's other native modules, so it builds and behaves alike across supported Python versions. Refusals should always raise the package's own `CheckpointError`, even if the module's `CheckpointError` binding is replaced.

Today the module stores two process-lifetime handles, `g_ns` and `g_renamed`, and sets both in its `QUENLO_MODULE` body right after the imports, before the class is defined. Every lookup of `io`, `RestrictedUnpickler`, `_encode_latin1` and `CheckpointError` goes through `rt::module_global(g_ns, ...)`. `type_defines` calls `_PyType_Lookup` with a freshly interned key. `resolve` walks nested names by reading `tp_dict` straight off heap types. The other native modules are moving to a shared pattern: a `Globals` object handed to `QUENLO_MODULE`, `"..."_n` cached names, and the shared Ok/Err helpers. This file is one of the last with hand-rolled state, and it is also the one using private type internals.

For module-level names I'll use the shared globals object and index it per call with `_n` names. `io`, `RestrictedUnpickler` and `_encode_latin1` then stay late-bound, read from the module on each call as before. `CheckpointError` is different. `refuse` should build the error from the shared `CheckpointError` helper, not from whatever the module namespace happens to bind. A checkpoint refusal then always has the package's error type, which matches how the shared Ok/Err classes are now captured once regardless of rebinding. `NAME_MAPPING` is the host's own table and is never rebound, so I'll capture it lazily on first use through a kept handle, not in the init hook. The host's own spellings and the Python 2 fallbacks (`__builtin__`, `copy_reg`) still map as before.

For type internals I'll route through a compat header: a `type_lookup` that walks the MRO without descriptors or hooks, and a `type_dict` for a class's namespace. A dict accessor on newer Pythons probably hands back a new reference. So `ns` in `resolve` becomes an owned `py::object`, and the module-dict branch borrows explicitly to keep ownership uniform. The check that only heap types are descended into stays. `type_defines` and `imported_class` will take handles instead of C strings, so callers pass cached `_n` names and nothing is interned per call.

I considered keeping `module_global(g_ns, ...)` and only swapping the two private calls. That would leave this file as the odd one out. It would also leave `CheckpointError` open to rebinding, and the mapping would still depend on init order. In `restricted_loads`, the `PyObject_CallOneArg` call can become a plain nanobind call on the imported `loads`. The behaviour is the same and it reads more simply.

Edge cases to keep intact: `imported_class` must still return invalid when `enum` or `pydantic.main` is not yet in `sys.modules`, so no import is triggered. Descending into a non-heap type or a non-type must still refuse with the "does not exist" message. The `is_record_class` MRO test for `__dataclass_fields__` and for `_fields` on tuple subclasses must not call `__getattr__` hooks. Anything else in the module that still references `g_ns` or `g_renamed` needs a sweep.

Tests should cover several cases. Loading a dataclass, a namedtuple, an exception, an enum member and a nested class `Outer.Inner` should all succeed. Loading a missing qualified name should raise an error that is an instance of `quenlo.shared.errors.CheckpointError`, even after the module's `CheckpointError` attribute is rebound. A protocol-0 pickle that names `__builtin__.set` or `exceptions.ValueError` should resolve. Bytes written by protocol 2 via `_codecs.encode` should round-trip. Non-buffer input to `loads` should raise `TypeError`. A class with a hostile metaclass `__getattr__` should be refused without the hook being run.